The tests that drive the game's tool windows with real mouse and keyboard input carry their own harness. Each fixture starts a private X server, finds and focuses the game window, shells out to xdotool, and counts red pixels in a screenshot of the whole X screen. The same harness is copied into the editor, game-flow and player tests. The scripts wait fixed numbers of frames and hope the GUI has caught up by then, so they are fragile. I want these tests on one shared in-game harness that waits on conditions the test can observe, and that looks only at the game's own window.

Today `ToolWindowsTest` does everything itself. It sets `DISPLAY` from its `PrivateDisplay` and starts `Program`. It registers a `StepRunner` with a 600-frame limit and finds the window with `xdotool search --name ^Tarnwick$`. Every input goes through `X()`, which runs xdotool. `RedPixelsOnScreen` runs `import -window root` and decodes the PNG with stb_image to count pure red pixels. The scripts push many `Frames(3)` and `Frames(2)` steps between actions. They assume three frames are enough for the widgets to be drawn, for a click to land, or for a key to be seen. Nothing checks those assumptions. The other in-game fixtures repeat the same setup, teardown and xdotool wrappers.

The fix is to derive from a shared `InGameTest` that owns the tree, the engine, the display window and the run, and to write the scripts with its verbs. `Until` waits on a condition, `Do` runs an action once, and `Click`, `PointAt`, `ButtonDown`/`ButtonUp`, `PressKey` and `Type` send input. `Play` runs the passes. I could keep `Frames(n)` and just raise the counts, but that only moves the guess. Every wait in these scripts has a real condition behind it, so I wait on that instead. The script begins only once the recorded rects have been drawn. `Rect` gains `Drawn()`, which is true once `x1 > x0`; a rect that was never recorded stays zero. Typing starts once `ImGui::GetIO().WantTextInput` says the box has focus. The first test waits for the drag until `sectionOrders["TestOrder"]` becomes {0, 3, 1, 2}, instead of checking it three frames later. The toggle of the drawing aids is still checked through `showTextboxes` and `Collider::showDebugColliders`.

Coordinates have to be read when a step runs, not when the script is built, because the rects fill in only during play. So `CentreOf` returns a function that reads the rect it holds by reference. The rects are locals of the test body and outlive `Play`, so the references stay valid. The drag also needs an explicit intermediate move of six pixels, so that it passes the GUI's drag threshold before reaching the target.

Screenshots now come from the game's window through `window.Shot(name).CountColour(kOutlineRed)`. A shot shows the frame drawn last, so right after the textbox toggle it may still show outlines. I therefore retry the count inside `Until` until it reads zero, and likewise until the outlined count passes 100. Because these checks are retried, an `EXPECT` inside them would fail on harmless early frames. I store the last value in `outlined` and `outlinedAfterToggle` and assert after the run. The same goes for the paused state and the checkbox after the restart, and for the visibility check while paused. That check is kept in `visibleWhilePaused` and asserted once `Play` returns. There is no more fixed 30-frame wait before it, so I still need to confirm that the harness leaves enough frames for a wrongly delivered F2 to show up.

Keys are now held until the window reports them down. That replaces the hand-built hold steps, since this GUI version samples held state once per frame. The fixture also loses its `TearDown` and its own `Run`, and the includes for stb_image, `cstdlib`, `Program`, `GameComposition`, `GraphicsSystem`, `GameTree`, `PrivateDisplay` and `StepRunner` go. The editor, game-flow and player fixtures move to the same base.

The tests should still pin down the following. The section reorders to {0, 3, 1, 2}, and stdout contains "3 onto 1". F2 hides and shows both windows, but not while paused. The settings file gets "1" written as a string, and switching writes Fresh.json and the router. Text boxes show more than 100 red pixels, then none. The restart comes up paused with the Pause box checked, the colliders toggle keeps its state, and exactly two passes run.